The test that checks that outline entries whose names contain control characters are refused has a weak case: the title "C" followed by U+0085 puts that control character only at the very end. It should check an embedded U+0085 instead.

U+0085 is a C1 control character, and some code treats it as whitespace. A trailing copy may therefore be trimmed away rather than refused, so the test does not reliably show that the name check catches it.

The test feeds OPML with several suspect names. These include a title of "C" plus U+0085, text containing a tab, "Go" plus DEL plus "od", and "E" plus DEL. I think the U+0085 case is ambiguous. U+0085 (NEL) is a C1 control character, but many Unicode-aware whitespace routines also class it as whitespace. If the name handling trims surrounding whitespace before validating, a trailing NEL probably disappears before the control-character check sees it. The test would then be exercising trimming rather than refusal, and its meaning would hinge on trimming details.

The smallest fix is to add a printable character after the NEL, making the title "C", NEL, "x". The control character is then interior, where trimming cannot remove it, so the entry has to be rejected by the control-character rule itself. I leave the other inputs and the expectations alone. The "C" entry's visible text stays "C", so the expected results probably need no change, but I still need to confirm that against the assertions further down in the test.